The interpreter helpers and the relate-table reader catch every std::exception and rewrap it as a user-facing failure message. That hides programming errors, such as a bad_alloc or a logic_error, behind text that blames the interpreter or the table. Only the project's own runtime errors should be turned into those messages. Anything else should keep propagating so that real bugs stay visible.

Command, Ask and ReadRelateTable each wrap one call in a try. Command and Ask wrap platform::com::Call, and ReadRelateTable wraps InfoTable::Read. Each catches const std::exception& and calls Fail with a message such as "The interpreter did not take …" or "The relate table … could not be read: …". ReadRelateTable first rethrows platform::rt::RuntimeError unchanged. Because the last catch takes everything derived from std::exception, a defect in our own code gets reported as though the interpreter or the file were at fault. I want to narrow each catch to platform::rt::Error, the project's error base, which is the same choice the sibling code is making for its handlers.

The RuntimeError rethrow in ReadRelateTable has to stay ahead of the narrower catch, so a RuntimeError still passes through untouched. That only works if RuntimeError is itself a kind of rt::Error, which I believe it is but should confirm. I also need to check that whatever com::Call and InfoTable::Read throw for their expected failures derives from rt::Error, so that those failures still get the Fail messages. Tests should pin three things. An rt::Error raised from Call still yields the Fail text. A RuntimeError from Read still propagates unchanged. A plain std::runtime_error now propagates instead of being rewrapped.